When KZ904 is already running and someone starts it a second time, the new copy quietly brings the running window forward and exits without saying anything. A user who started it from a terminal sees no output at all and cannot tell whether anything happened. It is worse when the running window is closing and will not come forward. The second start should print a short line on stderr that says the program already runs and whether its window came to the front, is closing, or just was asked.

Right now main() checks guard.anotherCopyIsRunning() and returns 0 with no output. The guard writes "raise" to the running copy's socket and disconnects at once. The running copy's request is connected to TForm1::bringToFront through the activationRequested signal. Nothing comes back, so the second copy has nothing it could report. To say anything useful, the running copy has to answer, and the later copy has to wait a bounded time to hear it.

On the guard side, I keep the request socket open after anotherCopyIsRunning() returns true, and I add answerOfTheRunningCopy(timeoutMs), which reads one line. The listening copy also needs to know whether raising actually worked. A plain signal connection can't return that, so in main I replace the connect with guard.setBringToFront taking a lambda that returns form1.bringToFront(). That probably means bringToFront has to return bool, false while the window is closing, and I still need to check its current signature. activationRequested is still emitted, so other listeners keep working. In main I map the answer to text with a small switch: brought to front, closing (start again once it has ended), or, for None, the neutral "it was asked to come to the front". I wait up to 5000 ms so that a copy that is busy starting doesn't stall the terminal forever.

Edge cases to handle: the running copy answers before its form exists (no callback set, which counts as done); it disconnects early; the answer arrives in pieces. Tests should pin down all three answers: raised when the callback returns true, closing when it returns false, and None when the server never replies within the timeout.